The helper that writes a record and asks the user what to do when another user changed the row meanwhile sits in the products module. It is not product-specific, and other forms should be able to use it. It belongs in the shared shell layer alongside the other form utilities.

Today updateAskingOnConflict is declared in products/SaveConflict.h in namespace quarvel. Both ProductEditor::PushButton7_Click and ProductTransactions::SaveTransactions call it unqualified, and nothing in it depends on products. It only takes a QWidget parent and a Recordset. I move the header and source to shell/SaveConflict and put the function in quarvel::shell, next to FormBuilder, Globals and Trap, so any form can include it without reaching into products. Keeping it in plain quarvel would also work, but shell is where shared form helpers live.

Recordset stays in quarvel, so its forward declaration goes in its own namespace block ahead of the shell one. Both callers switch their include and call shell::updateAskingOnConflict. Behaviour must not change: PushButton7_Click still shows its note only when saved is true. SaveTransactions still returns the write result, and skips the write when EditMode is adEditNone. The build files probably list the source path and need updating. Nothing new needs a test; the existing conflict tests only need the new include and namespace.